When the user's diary file is damaged, the start can only report the damage and end, with no way back into the program. We want the start to offer, right then, to restore a backup in place of the damaged diary, with Restore a Backup... and Quit as the choices. The damaged file should be kept beside the restored one so it can still be rescued. Damage that only shows once a diary page is read should not stop the window from opening. The existing busy-diary start test should prove all of this as well.

The start test busyDiaryIsNeverCalledDamaged covers only another program holding the diary: exclusive, immediate or shared. It checks that such a hold is called "in use by another program" and never "corrupted". In the store, a diary that fails to open sets only the damaged-file error text. The StoreOutcome is left untouched, so the start cannot tell damage from any other failure and has nothing to offer but ending. I am giving the store a small damaged() step. It cleans up, sets the error and marks the outcome Damaged, which lets the start offer a restore. This test needs to pin that behaviour down from the user's side.

I am adding rows that use a Damaged hold of OtherReader. That hold spoils the first page of the table named in the row's tag, and I read the table name back from the tag. The damage goes in before the connections are cleaned up. The ordinary holds still emplace the reader later, on `file`, as they do now. I chose this over writing garbage into the file header because real damage tends to hit one table. Where it lands matters. Damage in food_diary, group_diary, custom_food_cats or custom_exercise_cats should let the window open, and the damage is told once a page reads it. Damage in the diary's own bookkeeping or user tables, meaning user_users, user_misc, userdata_meta and the sync tables, should stop the start and offer the restore at once. For those rows, answering Quit must end the start and answering Restore must end with a started window. I have to verify that the OtherReader side supports a table argument and puts the damage right when it is reset.

The fixture needs more than an empty user. Reading food_diary only fails if the user has something there to show. So I add a food entry for today, using Clock::today(), for the user Ada, so the page is read as she is shown. Before any damage, I copy the sound userdata.db to a temporary .ptBackup file. I then point s_chooseBackup at that file so no file dialog opens during the test. pickFirstUser now takes the prompter and returns an optional code when the program ends. Ending is allowed only with code 1, and a start counts only if nothing ended. Login counts are read only on a started start, because after a quit there is no current user to ask about.

The existing checks need guards. The whileAsked hook that drops the other reader applies only to busy holds. With a damaged file, dropping the reader would quietly repair it. The final check that the file is byte-for-byte unchanged also holds only for busy holds, because both the damage and a restore change the file. For damaged rows, every question must mention "damaged". When a prompter exists, the options must be exactly "Restore a Backup..." and "Quit".

Edge cases follow from how the restore works. installBackup copies the damaged diary to userdata.db.damaged- plus a timestamp before installing the backup, and removes that copy again if the install fails. So I count files matching userdata.db.damaged-*. There must be exactly one when a damaged row started with someone to answer, which is the restored case, and none otherwise. Then I remove that file so the next row starts from a clean folder. Rows without a prompter pass a null asking, so they go through the path where nobody can answer.

The test should fix four things. A busy hold is never called damaged. Damage in diary-content tables still lets the user in. Damage in the bookkeeping tables offers a restore with exactly two choices. A restore both starts the program and leaves exactly one rescued copy behind.